Pressing PLAY immediately after STOP can leave the window unresponsive while the previous audio stream is still closing. The restart should wait no longer than the close itself takes, and playback should be active afterwards. A regression test should guard this, since users routinely stop and replay quickly.

When STOP is clicked, the keyer starts shutting down the output stream. If PLAY comes right after, the new start can run into the stream that is still closing. Probably it waits on a timeout or some other fixed delay, not on the close finishing, so the UI thread stalls far longer than it needs to. The fix belongs in the keyer or audio layer, in other files. The restart should wait for the real close to complete, or be queued behind it, rather than block on a timeout. Letting the second stream open alongside the first is no good, because ALSA devices may not accept a second open.

The test goes at the end of the existing ALSA device test, after the NoSuchDevice checks. It clicks PlayBtn, then StopBtn through the click helper, restarts clock, and clicks PlayBtn again. It asserts that elapsed time is under 500 ms and that keyerState().playActive() is true. On failure it reports the elapsed time so a slow close is easy to diagnose. The playActive check matters because a fast return that silently skips playback must also fail.